On a terminal without a display, a mistyped option (for example `marevold --bogus`) never gets its one-line explanation. The program tries to open the window system first and fails there. Only --help and --version answer early today. A bad option should also be answered before any display is needed: the same single line as now, on the error stream, with exit code 2. Help should still win over everything else, and Qt's own single-dash options such as -platform must keep working.

Right now main calls AsksForHelpOrVersion, which scans the raw argv for -h, --help, -v or --version. If one is there, it parses the arguments and prints the version when Version is set without Help, and help otherwise. So `--bogus --version` falls through to help. Every other case builds QApplication first and only then runs ParseCommandLine, printing the error with a hand-written fprintf and returning 2. A bad option therefore needs a working display before it can be reported. I'll replace the yes/no check with one function that returns the whole early answer: text, exit code, and whether it goes to stderr. main then just prints it and returns. The error line becomes a shared CommandLineErrorLine, so the early path and the later post-Qt check print identical text.

The order is help first (looked up past the program name), then a successful parse carrying Version, then plain nullopt for a valid line. The tricky case is a failed parse. Qt consumes single-dash options like -platform or -style inside QApplication, so our parser rejects them beforehand. If any argument starts with one dash followed by something other than a dash or a digit, I return nullopt and let the later check decide. The digit exclusion keeps `--seed -1` reported early as a bad value. Tests should pin down each case: help beats version and a bad option; version alone gives exit 0; an unknown option and an invalid value give exit 2 on the error stream with a single newline; a valid line returns nothing; and `-platform offscreen` returns nothing.